When several PDFs are compressed from the command line, one file's output can overwrite another file that has not been read yet, so that file's original pages are lost before they are compressed. The queue window already refuses this case, but the command line does not. It should refuse it too: the overwriting file fails, and the file it would have replaced is left intact.

Right now the command compresses each file on its own through compressOne, using a local Outcome struct and local savingsPercent and megabyte-to-byte helpers. Nothing in that loop compares a file's destination against the sources still to come. The queue has such a guard, made of overwritesLaterSource, destinationIsQueuedSourceMessage and laterSources, but it works on QString and QStringList. Copying that Qt logic into the command would give a second version of the rule, and the Finder service would still have none. Instead I'm putting the whole sequence into one Qt-free CompressionRun type with File and Outcome. The queue, the Finder service model and the command all drive it, and the guard sits in one place. The savings and megabyte helpers move to a shared header for the same reason. The report function now takes a run File, the original byte count and a run Outcome.

The header comment has to say the new behaviour. A file whose result would replace one still to be read fails instead of running. The exit statuses, the stop semantics and the JSON guarantees stay as they are. A test should pin down the main case: two files where the first's destination is the second's source. That run must report an error for the first file, return 1, and leave the second file's bytes untouched before it is read. Another test should check that a destination naming an earlier, already-read source is still allowed.